Two whole-file readers exist today: the shared one refuses every symbolic link, and cannot tell "no such file" apart from other failures to open. The Linux service steps keep their own reader because they sometimes must follow a link and must treat a missing file quietly. One reader should do both jobs.

Right now `ReadRegularFile(name, limit)` in the platform header never follows a link. On POSIX it uses lstat and O_NOFOLLOW, and on Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT. On any failure to open it fills only `Outcome` and `Reason`. The supervision header has a second reader with a followLink bool and a Missing/Read/Refused result, and the service's ReadState calls that one. To drop the duplicate, the shared reader needs two things. It needs a choice to follow a link, which I'll add as a `Links` parameter that defaults to Refused so current callers keep their behaviour. It also needs a `Missing` flag on `WholeFile`. A bare bool argument would read badly at call sites, so I prefer the enum.

When following, POSIX uses stat instead of lstat and leaves out O_NOFOLLOW. The type and size checks still apply to the target, so a FIFO reached through a link is still refused. `Missing` is set for ENOENT from stat or open, and on Windows for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The Windows reparse-point check must be skipped when following. In the service, a small wrapper will map outcomes to messages, and the old supervision reader and its comment should go. Tests should pin down four things: a link is refused by default, a link is read when following, an absent file gives Missing, and a FIFO behind a followed link is still refused.